Adding pictures only recognises HEIC. Inside a dropped folder only files ending in .heic, in any letter case, are taken. A file dropped by itself is taken only if its path holds ".heic" in exactly that case, so x.Heic is skipped. HEIF, .hif and AVIF files are passed over everywhere, and so are HEIC exports with no extension. Files that get skipped vanish without a word. The app should take every HEIC, HEIF or AVIF picture, by name in any case or by its content. It should ignore non-pictures found in folders, and tell the user how many files dropped by themselves were not added.

Today the add worker, QAddHeicThread, follows two rules. When it walks a folder it keeps names ending in .heic in any letter case. The current test pins this down: out of a folder holding a.heic, b.HEIC, c.jpg, sub/d.heic and sub/x.Heic, only the four HEIC names are kept, with four page switches. A file dropped alone uses a case-sensitive suffix rule that matches anywhere in the path. So x.Heic dropped alone is refused, photo.heic.bak is accepted and y.jpg is dropped. Nothing reports what was refused; the only outputs are the completion signal with the start row and the page-switch signal.

The need is to cover the whole family the decoder can handle: .heif, .hif and .avif, in any case. Pictures whose name says nothing should also be found, such as an extensionless phone export. Going by content rather than name means reading the head of the file. An ISO base media file starts with an ftyp box, and its brand tells an image apart from a video. So a file with a "heic" brand should be listed, while an mp4 with an "isom" brand, which shares the same container, must not be. I could simply widen the suffix list, but that misses the extensionless export and would still make silent refusals the norm. Checking the brand separates pictures from videos in the same format.

The two paths differ on purpose. Inside a folder, everything that is not a picture, such as notes.txt, c.jpg or clip.mp4, is passed over quietly; a folder of mixed content is normal. Files dropped one by one are a deliberate choice, so the ones that are not pictures should be counted and reported in a new signal. The count is 2 for y.jpg and z.txt. The old allowance for any path holding ".heic" stays, so photo.heic.bak is still taken. x.Heic now passes because the type check ignores case.

The file dialog route has to behave the same way. Folders picked in it are walked like dropped folders, and files are tested as if dropped alone. When the "alone" folder is picked together with z.txt, the folder's pictures are already listed, so there is no page switch. The refused count is 1, for the text file only, because files found inside the walked folder are not counted. The signal should probably not be sent when nothing was refused. The test helper then records 0, because reading the first argument of the first signalFilesRefused emission from an empty spy yields an invalid value whose toInt() is 0. Remote URLs and repeats of rows already listed need a look to make sure they are not double-counted.

Other parts must follow. The main window should turn the count into one message naming the accepted types, and stay silent when a folder is dropped again and adds nothing. The home page's dialog caption and filter should list HEIC, HEIF and AVIF, and the dialog should let a folder be opened as a selection. A conversion run on a folder of AVIF samples should check the whole path end to end.

In this test I add two small helpers. One writes given bytes to a file; the other builds the start of an ftyp box for a brand, with the size, "ftyp", major brand, a zero minor version, the same brand as compatible, and some padding. The folder test then expects eight names, eight page switches and no refusals. The drop test expects x.Heic and photo.heic.bak at rows 8 and 9 with two refused. The final row count becomes 10, and g_listHeicPaths must still mirror the model's rows.